The worker-process helper is fragile in several ways. A child that prints something at start-up, an answer that arrives after its call gave up, or a child killed while idle can leave later calls reading the wrong answer. When a child cannot start, callers learn only that it did not start, not why. Children inherit whatever descriptors the parent leaked, such as a library's broker socket. Stopping works only as an abort after which calls carry on. I want every answer matched to its own request, and a readable reason when a child fails to start. Answers should be able to come in several parts, each with its own time limit. Children should inherit only their channel, and a shutdown should end every call at once and for good.

Today the tests cover a few things. A missing program gives NotStarted with an emptied reply. A child that fails is replaced. abort() kills the child under a call: the call returns Died, and the next call simply starts a new child and gets its answer. Nothing checks what the channel holds between calls. A frame already sitting in it, whether from a noisy start-up or from an extra answer after a timeout, would be taken as the reply to the next request. Nothing checks which descriptors a child holds either. NotStarted carries no reason, so a refusal, an early exit and a bad path look the same to the caller.

The wire format is probably a four-byte length followed by the payload. That is why a start-up print shaped as a valid frame is a worthwhile case: only its position in the stream marks it as stray. I want the helper to treat anything it did not ask for, and a hang-up seen when a call begins, as a reason to drop that child and start a fresh one. It should not try to skip frames. Skipping cannot tell a stale frame from a real one, and a restart costs little next to a wrong answer. For the killed-while-idle case the test has to wait until the child has really let go of everything but is not reaped yet. So I check that /proc/pid/task lists one entry and that the state letter is Z. After the next calls, a state of 0 shows the helper reaped it.

The channel should probably be a socket of its own and not the child's standard output. The fds check expects exactly one socket beyond descriptors 0 to 2. To prove leaks are closed, the test opens a socketpair and /dev/null without close-on-exec, records the pair's inodes, and has the child list its own /proc/self/fd. That listing leaves out targets under /proc/ so its own directory descriptor does not count. The only extra entry must be a socket, and not one of the leaked ones.

For start-up failures I want a failure() text, and childPid() back at 0. The three rows are a missing program (the errno text), a child that returns 7 at once ("ended at its start with exit code 7"), and a child that calls refuse("not here"). The early exit must be put down to the start, not the request, because the child never read it. For multi-part answers, send() and receive() give each part its own limit. serveInParts hands the handler an Answer callback. A part that misses its limit kills the child, which the test pins with stateOf returning 0. The "twice" request also gives me an unasked-for second answer for the stray-channel rows.

abort() becomes shutDown(), and its meaning changes from "kill this call" to "close for good". The outcome is then Closed, not Died. Every call under way must end well inside ten seconds, even with a 60-second limit. Later calls return Closed and never start a child. There is a race to cover too: a caller that passed its own check before the shutdown but has not started a child yet. So one row shuts down before any child exists and still expects Closed with no child.

The helper's implementation, callers of abort() and anything that reads the child's stdout as the channel need a look, since those move together. The test main gains the --serve-noisy, --end-at-start, --refuse and --serve-parts modes. The "fds" answer goes into the shared workerAnswer.